When the focus moves to one of our edit or button controls, the control only invalidates itself and waits for WM_PAINT. Windows' controls draw the change at once, so a parent sees WM_CTLCOLOREDIT, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC before EN_SETFOCUS or BN_CLICKED. Ours send those requests afterwards, and an edit losing the focus is repainted in full. Parents that log or depend on message order therefore see a different sequence from Windows. Focus changes should draw and notify in Windows' order, and the pixels drawn at once must match a normal repaint.

Today both controls handle a focus change by calling redraw and nothing more. In the edit, onFocus sets the focus and caret flags, starts or kills the caret timer and calls redraw. In the button, focusChanged sets state.focused, releases any capture and unpushes when the focus is lost, then calls redraw. The colour request to the parent therefore comes only when the queued WM_PAINT runs, after EN_SETFOCUS or BN_CLICKED has already gone out. When focus moves between two edits, FocusMovesBetweenTwoEdits records EN_KILLFOCUS and EN_SETFOCUS, then WM_CTLCOLOREDIT for the first edit and then for the second. Windows asks only for the edit gaining the focus, and asks before EN_SETFOCUS.

I want the gaining control to paint straight away through a client DC. I could call UpdateWindow after invalidating, but that goes through WM_PAINT, flushes whatever else is pending, and still repaints the control that lost the focus. Instead I'll move the body of each paint handler into a draw function that takes an HDC. WM_PAINT and the immediate path then share exactly the same drawing code. A small drawNow helper gets a DC, draws and releases it, and does nothing for an invisible window. Using the same code matters because the immediate drawing must look identical to what a later WM_PAINT would produce.

The losing side differs by control. An edit losing the focus only needs its caret gone. Since the caret is drawn by InvertRect, inverting it once more while caretShown is still true removes it without a repaint, so this has to happen before the flags are cleared. The exception is a non-empty selection without ES_NOHIDESEL: it looks different once the focus is gone, so that case still invalidates. I'll pull the caret inversion into its own function and clip it to the text area's left and right edges. The inverted rectangle then stays out of the border, and erasing it hits exactly the pixels that drawing it hit. Both functions are defined further down the file, so onFocus needs forward declarations. A button losing the focus keeps calling redraw, because that is what Windows' buttons do; only gaining the focus draws at once.

The visible effect is a colour request placed just before the focus or click notification. A push button asks with WM_CTLCOLORBTN. A checkbox or radio button asks with WM_CTLCOLORSTATIC, probably because that kind paints through the static colour, so the BM_CLICK test needs a per-style colour message. A clicked edit now sends WM_CTLCOLOREDIT ahead of EN_SETFOCUS. The dialog test that opens with focus in an edit gains the same message before EN_SETFOCUS. The existing WM_CTLCOLORBTN after BN_CLICKED in the push-button click test stays in place.

The sequence tests need updating. FocusMovesBetweenTwoEdits should expect only the second edit's WM_CTLCOLOREDIT, between EN_KILLFOCUS and EN_SETFOCUS. I'll also add short comments to the tests explaining why the colour request comes first.

Order alone does not prove the drawing is correct, so I'll add a pixel test with two edits and a push button. It moves the focus edit to edit, then to the button, then back to the first edit. After each step it checks GetUpdateRect: only a button that has just lost the focus should have anything pending. For every other control it snapshots the client pixels, invalidates, calls UpdateWindow and compares. Any difference between the immediate drawing and WM_PAINT, such as a leftover caret, a missing focus rectangle or a caret inverted outside the text area, would show up there.